After a read from the radio, the data should be kept as a backup in the same form a saved document file would have. Today the only way to get those file bytes is to save to a path. That writes to disk and changes the document's saved state, so a backup cannot be made without a real save.

Today saveDocumentAs builds the file contents inline. It copies doc.WorkData, sets the header's Model and HeaderBandMode from the document, takes doc.FileChannels, and overlays the working channels up to a count clamped to 0..kMaxChannels. It then passes dat::writeFile's result straight to replaceFile. Getting those bytes means saving. The read-backup path in the CLI needs the exact bytes Save would write, without a path and without touching the document's file copy or unsaved state.

I'll move the byte-building into documentFileBytes, which takes a const Document and is declared in the header. saveDocumentAs keeps its comment about the file copy changing only after a safe write, and simply calls the new function. Writing backups from a separate serializer would risk drifting from what Save produces. A test should check that documentFileBytes equals what saveDocumentAs writes, and that calling it leaves the document unchanged and still unsaved.